The siren supervision receives its connection to the serial box, the FMS encoder, the alarm-log viewer and program shutdown as five separate loose callbacks, plus a separate poller reference, all in its dependency struct. Nothing ties the box callbacks together, so wiring it up or faking it in tests means building five closures by hand. It is also easy to supply a half-consistent set, for example a port check that disagrees with the command sender. Group these dependencies by what they talk to, the box on one side and the rest of the station on the other. Behaviour must stay exactly as it is.

Right now SirenSupervision::Deps holds a Poller& boxPoll and several std::function members: boxPortChosen, sendBoxCommand, sendFmsQuery, openAlarmLog and endProgram. QueryStation uses boxPortChosen to pick the route, either sendBoxCommand with the box query prefix or sendFmsQuery over the encoder. The clear-key handler sends each of kClearCommands to the box, but only when a port is chosen. lblAW_Click opens the alarm log for Fk1 or Fk2. missingFauIni ends the program after telling the user, and dailyTest pauses the box poll with Restart::ThoseThatRan while it clears the station states. Three of these members belong to one object, the serial box, yet the struct treats them as unrelated.

I'll add two small abstract interfaces to the class. Box gets portChosen, sendCommand and polling(). StationSide gets sendFmsQuery, openAlarmLog and endProgram. Deps will then carry Box& box and StationSide& station. I'm choosing interfaces over keeping std::function fields inside a sub-struct, because a single object implementing Box keeps the port check, the sending and the poller consistent with each other. It also matches how NameListEditor is being regrouped into Encoder and StationSide, so both classes get wired the same way. Every call site changes mechanically. The clear loop still ignores the bool that sendCommand returns, and the daily test pauses box.polling() exactly as it paused boxPoll before, so behaviour stays the same.

Whatever builds Deps in the main window has to provide implementations. That code probably still needs a look, to decide which object implements which interface. The test rig can have one nested Links struct that implements both interfaces and records into the existing rig fields: boxCommands, timerRanDuringCommand, fmsQueries, logsOpened and ends. Links has to be declared before the supervision member so it is constructed before deps() hands it over. The existing tests should pass unchanged. They cover queries going to the box versus FMS depending on the port, no box commands while a timer runs during the daily test, the alarm log opened with the right restriction, and ends incremented when FAU.INI is missing.